Two page controls open, update and close output cells with near-identical copies of the same steps, differing only in the order they do things. Any fix to one copy can easily miss the other, and the pages could then disagree on naming, default placement or selection. Both pages should share one behaviour, so that each keeps reporting exactly what it reports today.

Today SetOutputCellInfo in this control does everything itself. A negative index returns at once. With bOnOff false it closes the cell if the index is valid and returns. Otherwise it deselects every output. An index at or past the end of m_outputs creates a new cell at the next index. That cell gets the default kDropWidth by kDropHeight rectangle when realRc is empty and is named "Output" plus index+1, and the control emits SigClickOutputCell. An existing cell is re-marked as an output, moved only when realRc is non-empty, selected, shown and repainted. The other page's copy does the same work with the branches reversed and the name taken from the list size after append, which gives the same number.

I'll move the shared part into the canvas base as PlaceOutputCell. It returns the placed index, or -1 when nothing is open, and reports through an out flag whether the cell is new. I'm keeping signals out of it, because the pages differ there. This page emits SigClickOutputCell only on creation and SigOutputCellOnOff(idx, true) when bSendSig is set. The LAYER page sends no on/off report. A closed or negative index must still return before any signal. A test should check that closing sends nothing, that an index past the end gets the next index, default rectangle, name and click signal, that an empty rectangle leaves an existing cell where it is, and that only the placed output ends up selected.